The keyboard-layout shortcut test still drives the window by hand. It starts the program through the old driven-runner path and hands the display over. It attaches a separate display helper and clicks the target field at fixed coordinates. It reads settings.ini straight off disk, and it needs xhost before it will run. The other GUI tests are moving to one shared way of starting and driving a running app. This test should move with them, so it stops depending on the old display handover and fails with a clear message when the field never takes the click.

Today the parameterised EditShortcuts test works in several steps. It calls start_driven with LiveDisplay::handover(root) and registers an AtExit that ends the runner. It then attaches a LiveDisplay and runs a raw "xdotool mousemove --window "$W" 400 29 click 1" to focus the field. Every step shells out through x.run. The target helper reads roaming/Corvane/settings.ini from the root and returns what follows "tabs=". SetUp skips the test when xdotool, setxkbmap or xhost is missing, and xhost is there only for the display handover.

I am moving the test onto the shared RunningApp, as the picker and capture tests are doing. start(root, "", setxkbmap) keeps the per-layout setxkbmap command as the setup hook. Keys and letters go through app.xdotool. The wait becomes eventually, and app.log() supplies the failure text in place of reading root/log. target turns into a static helper over app.settings(), so the file location lives in one place.

I replace the hard-coded click with target_field_focused(app) and assert on it. If the click lands nowhere, the test then fails at once with "the field never took the click", not later on a missing letter. The AtExit guard gives way to an explicit app.end_cleanly() at the end. I need to check that RunningApp still ends the program if an ASSERT returns early. Once nothing here hands the display over, xhost drops out of the required tools and the live_display.h include goes. The picker test keeps xhost, because it still reads the screen from outside while the picker is open.

The test should pin the same behaviour as before. For each layout, each keys-then-letter step must end with the letter present in the saved tabs= value, and the whole value must equal the step's want. Each arrival check must be waited on before the next step is sent, so earlier keys have all been acted on.